Opening the print preview fills the form's input fields with the host's data, for example a first name. That fill-in then appears as a step that Undo can revert, which it should not. An edit made just before opening the preview must still be undoable. Text lines that drawing grows to fit their text, including on a page first shown by Undo, must not become steps either.

Right now only ShowHistoryState folds the form back into the history without adding a step. After restoring `to`, it calls history.Resync with FormSnapshot::Take(document, &to). PreviewClick only calls CurrentDocument().RefreshAll() in OutputPreview, so the filled-in data probably gets picked up as a change by the next RecordEdit and becomes an undoable step. I want one helper that makes the form as it is now the current history state without a step. ShowHistoryState should use it too, so there is only one way to resync. It takes the snapshot against history.Current(), which after a restore should probably be `to`. It does nothing in FillMode, where there is no undo, and nothing when the history has no current entry.

In PreviewClick I call RecordEdit before RefreshAll, so any pending user edit is kept as its own step. Then the helper absorbs the fill-in. Doing it in the other order would merge the user's edit into the resync, and that edit would be lost from the history. The header needs the new declaration. Tests should check two things. First, after the preview fills in "Anna", CanUndo stays false. Second, opening the designer, inserting a page and then undoing onto a page whose text line is drawn to fit its text leaves CanUndo false while CanRedo stays true. For that second case I still need to check whether the resync runs after the drawing that changes the text line's height.